The same small pieces of code are copied in several places. The routine that strips blanks from both ends of a piece of text exists three times: once in the engine's text output, once in form validation (as a variant that returns a string), and once in the reading-file code. The reading-file tests also build their own sample birth form for Asha Rao, born in Delhi. The copies can drift apart, so that one place treats blanks or the sample differently from another. Each should have one shared definition, and behaviour and test expectations should stay exactly as they are.

At present three translation units each hold a private trimming helper in an anonymous namespace. Two are both named TrimBlanks and take and return std::string_view. The third, TrimSpaces in the validation code, takes a const std::string& and returns a std::string. All three do the same thing. They find the first and last character that is not a plain space, return the span between them, and return an empty result when the text is all spaces. None of them trims tabs or other whitespace. The reading-file tests also have their own helper, DelhiForm, which fills a FormValues for Asha Rao: 15 June 1980 at 10:30, time zone index kIndia, 28°37' north and 77°13' east, with Delhi, Delhi, India as city, state and country.

The problem is duplication, not a wrong result. If someone later decides that trimming should also cover tabs, for example, they would have to find and edit three copies, and the validation variant looks different enough that it is easy to miss. The sample form has the same weakness. Other tests probably want a known-good Delhi birth too, and a private copy in this test file invites a second copy that differs in one field.

I'll move the string_view version of the trimmer into a small engine header so the engine, the validation code and the reading-file code can all call it as engine::TrimBlanks. I'm keeping the string_view signature rather than the std::string one, because the engine and reading-file callers already work with views and a view costs no allocation. The validation code wraps each call in std::string(...) when it assigns city, state and country, so those fields get the same values as before. In FieldsForSave the result is assigned straight into the fields array, as it is today, so that code only needs the namespace qualifier. The edge cases stay as they are: text that is all spaces trims to empty, an empty input stays empty, and inner spaces are kept.

For the sample form I'll put a function in a reading header that returns the same FormValues DelhiForm builds. I'll keep the year computed from reading::kFirstYear and keep the zero-based day and month indices, so every index matches what the tests rely on. This test file then includes that header and calls the shared function wherever it called DelhiForm. kIndia can stay local, since the tests still pass it to FieldsForSave. Where a call now overflows the line width I'll wrap it.

Beyond the three source files and this test file, the build needs to know about the new headers. Any other test that defines its own copy of the Delhi form probably ought to switch to the shared one too. I still need to look for those copies and check whether their values match exactly before I fold them in.

The existing tests should keep passing without changing any expectation. That is the proof that the shared sample equals the old one. MissingLinesAreEmptySoTheCalculationReportsThem, for instance, still expects the state "Delhi" after a file cut to sixteen lines is applied over the sample form. TextFieldsTakeTheTextUnchanged still expects "  Pune " to be kept with its blanks, which confirms that loading does not trim. HoldsSeventeenScrambledLinesInTheirOrder saves the name "  Asha Rao " with its blanks, which exercises the shared trimmer inside FieldsForSave. A direct unit test of the shared trimmer that covers empty text, all-space text, leading and trailing spaces, and a tab left in place would be worth adding, because it fixes the space-only behaviour that all three callers depended on.